Several places that scan sysfs class directories (DRM cards, hwmon chips and their input files) each repeat the same error-code-checked directory iteration loop. This duplication is tedious to read and easy to get subtly wrong. Listing a directory's entry names should work the same way everywhere, with behaviour unchanged.

Today `drmStatistics` opens a `fs::directory_iterator` with an error code and returns `std::nullopt` if opening fails. It then advances with `increment(error)` and stops quietly on a later error. For each entry it takes `filename().native()` for `isCardName` and reads `gpu_busy_percent` under the entry's path. The hwmon code (`listInputs`, `findHwmonChips`) repeats the same loop and wants the file names, though `findHwmonChips` also keeps each entry's path. So I am moving the iteration into one helper, `directoryNames`, which returns an optional vector of names, and having each caller use it.

`drmStatistics` still needs to tell "could not open" apart from "empty", so it checks the optional and keeps returning `std::nullopt`. The hwmon callers just use `value_or` with an empty vector. The card path becomes `classDir / name`, which should match the entry path.

I still need to check how the helper treats an error partway through and what order it gives. A test should pin down that a missing directory gives `std::nullopt`, that names failing `isCardName` are skipped, and that a card without `gpu_busy_percent` still yields an empty statistics entry.